In the Bcd test that reports which assertion of its unit failed, two entries of the cases table have two spaces before their trailing comments while the others have one. Make the comment spacing consistent so the table follows the project's formatting and stays clean in reviews.

The cases array in ReportsTheFailedCheckOfItsUnit mixes spacing before trailing comments. The "12A4" MainUnit entry puts a single space between its closing brace-comma and the // comment. The "ABC" and "1 3" entries use two spaces, probably left over from an earlier attempt to line the comments up. Nothing is functionally wrong here. It is only whitespace, but a formatter or style check would likely flag the mismatch, and unrelated edits could then show reflow noise later.

I'll cut those two comments to a single space to match the first entry. I won't align all the comments into a column, because the existing first line already sets the single-space style, and padding would have to change every time an entry's length changes. The inputs, the MainUnit/FunctionUnit flags, the expected messages and the comment text stay exactly as they are. No test behaviour changes, and the existing loop over cases still checks the same expectations.